The slide, squeeze and slice transition tests carry their own fixture: the four picture colours, the layout description of a frame, the expected frame built from that layout, and the message that says where a frame first differs. All of it lives inside that one test file. Other transitions that move pictures in the same way, such as the pushes, need exactly the same way of judging frames, and today they would have to copy it. The fixture should be shared so that every such test judges frames the same way, while the existing tests keep passing unchanged.

At the top of this test file there are four colours: kOld for what is on screen before, kNew for the effect's new picture, kSecond and kThird for the next pictures asked for. There is also TLayout, a std::function that maps a pixel to 'o', 'n', 's', 't' or 'b' and may move x and y to the source pixel. The SlideTest fixture sets up the stub effects and fake control, gives patterned pictures in SetUp and Use, seeds the random draws in Run, and builds the wanted frame in Expected. Mismatch reports the first differing x and y, or the frame size when the sizes differ. Everything sits in an anonymous namespace in this file. That is why nothing else can reach it.

The need comes from the push effects, slide next and crunch next. They are being given a common base that prepares the new picture, the old one and a frame surface at the area's size. Their tests will want to describe frames as layouts of old and new pictures, the same way these tests do. I don't want a second copy of Expected and Mismatch that can drift from this one, so I'm lifting the whole block into a shared rig header and including only that header here. I'm keeping the names SlideTest, TLayout and the k-colours as they are, so that no test body in this file needs to change. The choice is between a shared header and a more general base rig. The header is the smaller step, and it keeps the fixture next to the transition tests.

Some details need care. The header has to pull in what this file used to include itself: <functional> for TLayout, and the art rig for TStubEffects, TFakeControl, FillPattern, PixelAt and SeedGiving. It also needs whatever supplies std::string and std::string_view. Before, all of this was private to one file. In a header that more than one test file includes, the constexpr colours are fine, and so are the class and the alias, which will not clash if two such files ever link into the same test binary. I still need to check how the test targets are built. This file keeps its own anonymous namespace for the tests themselves.

There is no behaviour change to pin down. The check is that the shift line, squeeze and slice tests still compile and pass against the moved fixture with no edits to their bodies. That shows Expected, Mismatch and Run behave exactly as before. The push tests that follow can then use the same rig.